Compound assignments are a hot spot in interpreted loops and cost more than they should. Only `+=` and `-=` on two integers take a quick route. `*=`, `|=`, `&=` and `^=` on integers go through the general operator machinery. Every right-hand side is first evaluated into a temporary, even a literal, a constant or a plain variable, which means a string on the right is copied and then dropped. Targets such as `a[i]` also take the slow lookup. Make these statements cheaper while keeping results, wrap-around behaviour and error messages exactly as they are now.

Today `targetCell` asks `krvEvalPlainCell` for the target and, failing that, falls back to the general lvalue path. `krvEvalAssign` then always evaluates operand 2 into a local `b`, which starts as integer zero. If both sides are integers and the operator is `+=` or `-=`, it does wrapping unsigned arithmetic in place. Anything else goes to `krvEvalBinary` with `baseOp(nOp)`, except that a string under any operator other than `+=` is rejected with an operator error. `b` is always dropped at the end. So `s += t` with a string `t` duplicates `t` only to throw the copy away, and `x *= 3` walks the whole generic path.

I want three things here. First, in `targetCell` I try `krvEvalFastElem` right after the plain-cell lookup, so element targets get a direct cell before the general fallback. Second, I read operand 2 in place through `krvEvalPeek` when it can be read that way, and only evaluate into `b` when the peek declines. The binary-operator code elsewhere is getting the same peek-or-evaluate shape, so the two stay consistent. Third, I widen the integer fast path to `*=`, `|=`, `&=` and `^=`, all done on `uint64_t` and stored back as `int64_t`. That gives the same two's-complement wrap that `+=` and `-=` already have.

I deliberately leave `/=`, `%=` and the shifts on the general path. Division needs the zero check and its error, and its sign behaviour should come from one place, `krvEvalBinary`. The plain binary operators do take division and shifts quickly elsewhere, but only under a `y > 0` guard and with the shift count masked. I would rather not duplicate those rules a second time for assignment.

Ownership is the main edge case. A peeked value is borrowed, so I track whether I own `b` and call `krvEvalDrop` only in that case. The error texts must use `pB->type` in place of `b.type` so the wording does not change. Aliasing needs care. For `s += s`, the peeked operand is the same cell as the target, and `krvEvalBinary` writes into `pCell` while reading `pB`. The concat change elsewhere handles `pOut == pA` with `memmove` and refuses the in-place path when the buffers alias the other way, so that case probably holds, but I want a test for it.

There is a subtler risk. The target cell is resolved before operand 2 is evaluated, and with the element fast path the cell may point into array storage. If a non-peekable right-hand side resizes or reallocates that array, `pCell` could go stale. That ordering existed before for plain cells, but I still need to check whether `krvEvalFastElem` can return cells that evaluating operand 2 can move. `krvEvalPeek` itself should probably only accept side-effect-free operands: literals, constants and plain references.

Tests should cover each newly fast integer operator, including overflow wrap on `*=` and negative operands for the bitwise ones. They should cover `a[i] op= v` on the element path, `s += s` and `s += t` where `t` is a variable, and a string with `-=` to confirm the exact error wording. `/=` by zero and the shift assignments should still behave as before. Finally, a right-hand side with a call in it should confirm the evaluated path still works and its temporary is released.